Scrolling the menu preview, and scanning the menu for page numbers, re-parses the page number out of every line's text on each pass. On long menus this walk is slow. Page numbers should be worked out once per line and reused, so preview rendering stays responsive.

Today RenderPreview walks every document line after the first and calls menu::pageNumber on each one, even though most lines are items with no number. frmWendax::scanPageNumbers and markUsedCommands do the same parse over cboMenu. The list box is getting a per-entry key, computed by a key function when an entry is written and stored in a compact array. The preview is the part that cares about page numbers, so setSources is the natural place to install menu::pageNumber as that function. That means PreviewSources::document can no longer be const. setSources also moves out of the header so the .cpp can pull in menu/LineSyntax.h. I prefer this to a cache held inside the preview, because the list already knows when its entries change.

One edge case is a null document, which needs guarding. Another is order: the key function has to be set before anyone calls key(). The list box is said to compute keys for existing entries when the function is set, and presumably again on every write. A test should load a menu, call setSources, then add or change lines, and check that key(i) equals pageNumber(entry(i)) each time. It should also check that the scroll max and the render results are unchanged.